Recording an undo step should never need memory, even when the status text is longer than the undo limit, so that a step is stored whole when memory runs out. Our fault-injection test also lets a change swallow an out-of-memory failure silently. Every failed allocation during a change should reach someone: either the exception propagates or the build reports OutOfMemory.

A snapshot keeps its status text in place in SnapshotText, which cuts the text to kUndoStatusTextLimit bytes and backs off over UTF-8 continuation bytes. The header still offers CutStatusText, which returns a std::string and so allocates. That undercuts the promise that taking and pushing a snapshot never allocates. I fold the cutting into the SnapshotText constructor: it starts from the full size, clamps to the limit, and backs off while the byte at the cut is a continuation byte. I then drop CutStatusText and the string include. Any remaining caller of CutStatusText needs a look and should build a SnapshotText instead. I also reword the header comment to say the snapshot copies without allocating. A new test pins this down. It sets a 300-byte status text, counts allocations around history.Push(d.TakeSnapshot()) and expects zero. It expects UndoIndex to be 1 and the stored text to be exactly kUndoStatusTextLimit 'x's. ASCII never triggers the UTF-8 back-off, so that test checks only the clamp.

The every-allocation test currently catches bad_alloc and then just settles the window. A change that hits its failing allocation, swallows it, and leaves no trace still passes. I record whether the change threw. I treat the failure as reported only if it threw or LastBuild has StatusCode::OutOfMemory. If it was neither, the run counts as inconsistent, with "memory ran out and no one was told". The BuildRequested comment should also make clear that the build is pending only once the call returns. Probably this is so that a throwing callback leaves nothing pending.